When a block or heap is read through the carving path, its trailer can confirm it by signature alone even though its CRC fails. The bytes are still decoded and returned, but nothing records that they are damaged. Every other block read counts such a block as damaged, so items built from carved data look whole when their contents may be wrong. Reads of a carved block and of a carved heap should report a CRC-failing block as damaged, the same way other reads do. Intact blocks, and blocks whose trailer names a different block, should not be counted.

Today `TrailerConfirms` accepts a trailer when either the CRC over the stored bytes matches or the signature computed from the offset and the trailer's BID matches. The signature fallback matters: a block with a few flipped bytes must keep its BID, because the cyclic encoding is keyed by it. `ReadWithTrailer` calls `TrailerConfirms` and then, if a `pCrc` pointer was passed, runs `FormatCrc` again to report whether the block is whole. So the CRC can be computed twice for one block. Worse, `CarvedBlock` and `LoadCarvedHeapAs` never pass `pCrc` at all, so they cannot tell a whole block from one confirmed only by signature.

That missing signal is the real gap. Both functions hand back decoded bytes without touching `m_cDamagedBlocks`. Readers that watch that counter, such as `DamageWatch`, therefore see nothing when an item's data came from a block with a bad CRC. Other reads do count such blocks, so carved reads are the odd ones out. The no-trailer branch of `LoadCarvedHeapAs` already describes its bytes as unchecked and the heap as damaged. Only the confirmed-but-CRC-failing case is silent.

I could simply pass `&bCrc` from both callers and leave `ReadWithTrailer` alone, but that keeps the double CRC pass on every confirmed read. Instead I'll split the test into two templates: `TrailerCrcHolds` for the CRC and `TrailerSigHolds` for the signature. Inside `ReadWithTrailer`, once the stored cb matches the trailer's cb, I take the CRC once into a local. The block is accepted if that value or the signature holds, and `*pCrc` is set from the same value. `TrailerConfirms` stays, now defined as the OR of the two helpers, so any other callers keep their behaviour. `pCrc` is still reset to false at the top, so an unconfirmed block still reports false.

Then `CarvedBlock` asks for `bCrc` and increments `m_cDamagedBlocks` when it is false. The increment goes only after the existing checks: bytes were read, a trailer was found, and its key equals the requested BID's key. A mismatched block returns nullopt and counts nothing, and neither does a position past the file's size. `LoadCarvedHeapAs` does the same after its no-trailer branch. When a trailer was found, `bCrc` reflects the CRC, and a failure bumps the counter before `WholeBlock` decodes. If `WholeBlock` then fails, the count has still gone up. That seems right, since the bytes did fail their CRC, but it is worth keeping in mind.

Elsewhere, the accounting code now reads the trailer with `&bCrc` before its hit test, and probably relies on the same `ReadWithTrailer` semantics. I should check that nothing else calls `ReadWithTrailer` expecting the old double check. I also need to confirm that the counter increment in `CarvedBlock` doesn't double-count with any caller that already marks damage itself.

A test should build a carved block whose trailer BID and signature are valid but whose data has a flipped byte. It should pin down that `CarvedBlock` still returns the decoded bytes and that `m_cDamagedBlocks` rises by exactly one. The same should hold through `LoadCarvedHeapAs` for a heap. An intact block must leave the counter unchanged. A block whose trailer names a different BID must return nullopt without counting. A `DamageWatch` around an item read from such a carved heap should report `Seen()`.